A gradient layer does not reach its own colours. With the default downward direction or a plain horizontal vector, the edges show a blend instead of the full start and end colours. The far corners along the vector should get exactly the start and end colours.

In updateColor, I normalise vector_ by h into the unit vector u. Each corner is coloured by its projection on u, with c = sqrt(2) used to scale that so it reaches the square's edges. The scaling is probably right only when u is diagonal. In that case |u.x| + |u.y| equals sqrt(2), and the far corners project to the full extent. For an axis-aligned u, such as the default downward direction or ccp(1, 0), the corner projections are smaller. Both edges then land partway between start and end, so the gradient looks washed out.

I will not change how the projection is turned into colours. Instead I scale u by c / (|u.x| + |u.y|), so the farthest corner always projects to the full extent. For a unit vector that sum is at least 1, so the factor stays finite. Diagonal vectors are left as they are. The early return when h is zero stays in front of all this, and the opacity handling does not change.

The test should draw one downward red-to-blue layer and one rightward green-to-black layer. It should check that the top and bottom pixels are near the pure colours, that the left and right edges match too, and that the middle is roughly half.